Callers that feed bytes into the Modbus parser, directly or through the controller's per-connection parse, cannot tell whether those bytes finished any request. A connection that only trickles partial or garbage bytes looks the same as one that sends whole frames. The callers need to know how many whole, answered requests each chunk of bytes completed, so that senders that never complete a frame can be told apart from ones that do.

Right now ModbusParser::parse returns void. It appends the bytes to buffer_ and walks the frames in the buffer. Each frame with a function code goes to controller_->respond. A frame that fails prepareReqInfo is logged as dropped. The loop stops early in two cases: when the MBAP length is refused, in which case it calls onReset, and when the buffer holds less than total, in which case it rearms the reset timer. Nothing of what happened gets back to the caller. The simplest useful signal is a count of frames actually answered. A bool is not enough, because one chunk can complete several frames.

I'll keep a counter and increment it only when prepareReqInfo succeeds and respond runs. Frames dropped for having no function code must not count. Every exit path returns the count so far: the refused-length reset, the short-buffer wait, and the normal end. ModbusController::parse has to return it as well, and it returns 0 when there is no parser for the connection. Its callers probably need updating to use the value. A test should check that partial bytes give 0, that one chunk holding two frames gives 2, and that a frame dropped for lacking a function code is not counted.